The platform header for the clipboard does too much. Besides handing a password to a clipboard keeper, it chooses the Qt window system from the environment and holds the helpers that wipe secret text. The platform test suite depends on it for the window-system choice alone. I want the clipboard code reorganised so each piece lives where it belongs and depends only on what it uses. The platform test suite should then stop depending on the clipboard header, and the checks on platform choice and clipboard routes must still be kept somewhere.

Today the platform test suite includes the clipboard header only for one data-driven test, platformFromTheEnvironment. It builds a PlatformEnvironment from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and calls choosePlatform. It compares the chosen platform name, then maps the routes from clipboardRoutesFor onto the letters c, x, f, w and q. The rows cover plain X11, Wayland with and without XWayland, an empty environment, an explicit user choice of wayland or xcb, a semicolon-separated list where the first entry names the window system, and offscreen, which falls back to Qt's own clipboard.

The clipboard source is becoming the Qt-side handoff unit. It keeps ClipboardHandOff, publishSecret and the keeper it follows while the window is open. It drops choosePlatform, applyPlatformChoice and the PlatformEnvironment struct. The wipe overloads move to their own platform header, and the handoff includes that header. choosePlatform was only a thin QByteArray wrapper around choosePlatformName, and applyPlatformChoice only forwarded to applyPlatformChoiceToEnvironment. Once the wrappers are gone, nothing in the handoff unit should know how the window system is picked.

Once the wrappers are gone, this test no longer compiles here. I could keep a copy of choosePlatform in some platform header just for the test, but that would put back the coupling I am removing. The better split is that this suite stops naming the clipboard at all. That means removing the include, the slot declarations and both function bodies. The platform choice and the route list are plain functions that take strings, so they can be tested without Qt types. I think that coverage belongs beside choosePlatformName and clipboardRoutesFor, probably in a core or clipboard test. I still need to confirm such a test exists, or write one, so the cases are kept. The cases most worth carrying over are these:
- the user's explicit choice wins over DISPLAY and WAYLAND_DISPLAY;
- a missing WAYLAND_DISPLAY under a user-chosen wayland still gives the Wayland-only routes;
- a platform list is judged by its first entry;
- offscreen ignores both displays.

Other callers need a look as well. The main form test now includes the handoff header in place of the clipboard one. Anything that called applyPlatformChoice before building the QApplication, probably each program's main, has to call applyPlatformChoiceToEnvironment directly or use whatever remains. Callers of wipe must include the new wipe header, because the clipboard header no longer declares it.

For this file, the check is simple. The suite must build without the clipboard header and no longer register the removed slots. The Windows-1252, canvas, numerics and settings-store tests must run unchanged. The storeRoundTripsAndFallsBack test ends exactly where it did, and QTEST_GUILESS_MAIN stays as it is. Whatever test ends up holding the environment cases should pin the same nine rows of platform names and route letters, so the move loses no behaviour.